The decode tool has no way to show decoded records on a live page as they come in. Final records go only to the output and to the store outlets (--mqtt, --db). We want every run mode to be able to pass each final record to one more consumer, such as a live page. This matters so that a viewer can watch decoding as it happens. For that, the options need room for station, filter and view settings.

Today the options header gathers the source, band, radio and store options and the files. The listener type for final records is declared only in the batch-run header. RunBatch and RunFollowMode take just the options and build their listener from RecordOutlets. A live page needs the same records from every mode, so the listener type has to live in the shared options header, where batch, follow and the band paths can all name it. I am moving RecordListener there and giving it a comment that ties it to OutputTarget::finalRecord.

The runners then take an optional finalRecord, defaulted to empty, and pass it into outlets.Listener. The listener stays empty when there are neither outlets nor a page. I also add StationOptions, FilterOptions and ViewOptions members for the page's settings, and their parsing still needs a look. With -j the listener is called from worker threads, so the page side must be thread-safe. A test should check that each final record reaches the extra listener exactly once, in both batch and follow modes.